Reading an effect's return_msg as text is written out three times across the host simulator and the CLI. The copies could drift apart, and one might forget to stop at the end of the fixed field. There should be one shared way to read it, bounded by the field's size.

Today the host's frame rendering has a ReturnMessage in an anonymous namespace. The CLI session has its own MessageOf. The GPU device preparation assigns setup_msg by hand from return_msg with strnlen. All three do the same thing: they take characters up to the first NUL, but never past sizeof return_msg, because the effect may fill the field with no terminator. Three copies invite one of them to slip back to a plain strlen or to the std::string constructor that takes only a const char*, and that would read beyond the field.

I'll put one inline ReturnMessage in the effect commands header, next to CommandResult, which already carries PF_OutData. Every caller has that header, so it is the natural home. It needs <cstring> and <string>. The anonymous copy in the host goes, and so does MessageOf. The CLI calls hostsim::ReturnMessage, and the GPU path uses it directly. A test should cover three cases: an empty field gives an empty string, a short message stops at its NUL, and a field filled with no NUL gives exactly sizeof return_msg characters.